The host test suites (the cloud-metadata facts tests and the host query tests) each carry their own hard-coded copy of the logging target string and compare captured log lines against it. If the host module's target ever changes, these tests break, or worse, keep checking a stale value, even though the production code is fine. Several other test suites keep a local alias of the module's target constant instead of using it directly. I want every one of these tests to take the log target from the single place production code uses. Nothing the tests check about levels or messages should change.

Today two host test files declare `kTarget` as a `std::string` holding a literal target name ending in `::host`, and they filter and compare captured log lines against that literal: `log.lines_of(kTarget)` and the expected `LogCapture::Line` entries in the cloud facts tests (kiv info, dns name, nslookup fallback) and in the host query tests (GPU parse errors, failed quser). The other suites I'm touching, such as scheduled task deletion, vek CLI output checking, command execution and shell output judging, already derive theirs from the module constant with `const std::string kTarget(kLogTarget);`, so they only add a redundant alias.

The problem is duplication. The host tests restate, character for character, a value that belongs to the production code. They pass only while that literal happens to match. If the host module's target were renamed, `lines_of` would return nothing and the equality checks would fail for a reason unrelated to what each test is about. Keeping one source of truth for the target is the point.

I'll include the host log-target header in both host test files so they see the same `kLogTarget` that host code logs under, and drop the local literal. For the other suites I'll drop the `kTarget` alias and use `kLogTarget` directly, so every test file follows one convention. I could keep a local `kTarget` initialised from `kLogTarget` in the host files to match the other suites, but that keeps a pointless second name around. Using the constant directly is shorter and leaves nothing to drift. `kLogTarget` is probably not a `std::string` (the old aliases constructed one from it), so I need to check that `LogCapture::lines_of` and the `LogCapture::Line` aggregate accept it as they did the string. The explicit `std::string(kLogTarget)` conversions suggest a `string_view` or char array, and implicit conversion into a `std::string` member may need checking. The shell-output cases concatenate `"Command " + kNslookupDebug + ...` only in the message field, not the target, so they're unaffected.

The edge case I care about: once the literal is gone, the host tests no longer pin the exact target text. That is deliberate, since the tests should assert that host code logs under its module target, not what that target spells. The filtering behaviour stays the same. `lines_of(kLogTarget)` still excludes lines from other targets, and the deletion test still filters on `line.target == kLogTarget` with the same level and "Command " prefix checks. None of the expected levels, messages or counts change: the kiv info, dns name, timeout and nslookup lines all keep their current wording.

Beyond these files, I need to confirm the host log-target header exists and declares `kLogTarget` in a namespace these tests can see. The host tests previously had no such include, so it may need to be created or exposed, and host production code should log through that same constant. It's worth a look at whether any other test file still hard-codes a target string.

As for tests, there's no new behaviour to cover. The existing assertions must keep passing unchanged apart from the target's name. The host facts tests should still see exactly one Info line when off the cloud, the Info-then-Warn pair on read failures, and two lines with a timed-out second one. The host query tests should still see two identical Debug EOF lines and one Warn quser line. A build plus a full test run of these suites is the check.